When the settings dialog is open and the operator switches to another program, and the dialog is then closed without the operator (for example by the program itself), the main monitor window should not steal the keyboard back. Closing a dialog should return the keyboard to the main window only when the dialog actually had it. Otherwise an operator typing in another application can suddenly find their keystrokes going into the monitor. This needs a regression test under X11 with a real window manager.

The existing X11 test in this suite checks that the keyboard goes back to the main window after each dialog closes, and that expectation is right when the dialog held focus. The gap is the opposite case. If the close path unconditionally activates the main form, it probably runs even when another X client owns input focus, which pulls focus away from whatever the operator is doing. I still need to look at where common::execModal or the dialog teardown restores focus, and make it do so only when our application was active at close time.

For the test I want a real, framed foreign window, not a fake focus change inside Qt. That means x11::OtherProgramWindow plus xcb_set_input_focus on it. The test clears the modal handler so that the real dialogs run, and shows the TMainForm with a tray available. It waits until the form is active on screen, then opens TFormOption through common::execModal. Because execModal blocks, the steps inside the dialog go into a QTimer::singleShot on the dialog. First it waits until the dialog is active. Then it moves X input focus to the other window and waits until both x11::inputFocus() matches that window and QApplication::activeWindow() is null, so the focus change has really landed. Only then does it call reject(). The flags are asserted after execModal returns, so a precondition that never settled shows up as a setup failure rather than a bogus pass.

After a pump of 1000 ms to let any delayed activation happen, the test pins two things down. X input focus must still be the other window, and the failure message prints the form's winId in hex for diagnosis. Qt must also not consider the main form active.